Damaged or hostile files still trip the document reader in several ways. A text cut off mid-address can yield a shorter, wrong address. Exceptions thrown while libarchive or libxml2 are reading unwind straight through those C libraries' frames. A read that fails partway through the first block loses the bytes that came before the failure. Office Open XML parts produce layout numbers glued onto addresses. The reader should keep what was read before damage, report the damage, never emit a truncated address, let failures surface cleanly, and give an office document's text as a reader sees it.

Today `Context` stops reading on a give-up or a sink Cancel. Nothing covers an exception raised inside a read callback that libarchive (`StreamRead`) or libxml2 calls. Such an exception would propagate through C frames, and that is not something those libraries can unwind through. I want the callback to catch anything, keep it on the `Context`, and report a plain failed read (-1) to the library. The caller can then rethrow it once the library has returned. A small `Hold`/`ThrowHeld` pair on `Context` does this. I keep only the first error, because later ones are probably consequences of it. I also want `Stop()` to be true while an error is held, so the remaining reads bail out quickly instead of doing more work. A `noexcept` template wrapper, `ReadForLibrary`, keeps each callback to a one-liner. The archive stream callback takes it first, and libxml2's callbacks need the same treatment, which I still have to check. Callers of `archive_read_*` and of the XML parser then need `ThrowHeld()` after the call returns.

`TextOut`'s destructor currently calls `End()`. That flushes the buffer and tells the sink the text ended, and ending scans, which can throw. A destructor that runs during unwinding from a held-and-rethrown error, or from any other failure, must not throw again. So the destructor becomes defaulted and drops unended text. Every normal path then has to call `End` explicitly. I need to audit the readers that relied on the destructor, because otherwise they would silently lose their last text.

`End()` passes `!Stop()` to the sink, so a damaged read still ends the text as complete. Its last run gets scanned as if whole, and a file cut inside an address can produce a shorter address. `End` gets a `damaged` flag, and the sink is told the text is complete only when it is neither damaged nor stopped. In the plain and UTF-16 readers, a negative read sets `damaged`. The new cut.tar case should pin this down: the address before the cut is found, the cut one is not, and kDamaged is reported for cut.txt.

`ReadSource` fills a head buffer for sniffing and then replays it through `HeadSource`. If a read fails partway through the head, the bytes before the failure should still be read, and the failure should then come after them. I give `HeadSource` a flag so that, once the head is exhausted, it returns -1 instead of reading on from `m_rest`. `ReadSource` sets that flag when its head loop hits a negative read. The edge case is an empty head with a failure: it should go straight to -1, which the flag handles because `m_head` is empty from the start.

`XmlPart::kText` treats every office XML part alike. For OpenDocument that is fine, since all element text is text. Office Open XML, though, carries numbers and layout values in elements that are not text runs, and those end up glued to adjacent words. I split the enum into `kOdf`, `kOoxml` and `kSheet`. `ReadOfficeXml` will then take only the text elements for OOXML. Its implementation and its callers have to pick the right kind per format.

Besides cut.tar, the tests should show two more things. A member passed over in a compressed tar stream counts toward the expansion cap, so skipped.tar.zst ends with kEncrypted and then kTooLarge. Office text should come out without layout numbers, with tabs and hyphens kept, and with note numbers and comment authors kept apart from the preceding word.